The header comment above FuzzyContext is long and repeats itself. It opens with "How the library reaches it", spells the same points out twice, wanders into the owner's lifetime ("the evaluation context of a domain ... destroyed after the script runs"), and has a line that runs well past the usual width. Nearby headers are being tightened the same way. This comment should say the same things in fewer words: how the context spreads, what happens without one, where messages go, and what turning caching off means. Readers should get the contract quickly, without losing any fact they rely on.

The comment on FuzzyContext currently makes four points over several paragraphs. First, a RuleSet made with a context passes it to its PlimList, which hands it to every variable through set_context, and copies keep the context. Second, without a context (null) the shared memories are skipped and scratch polylines are made per call, but list-local fuzzification memory and the terms' found variables and blocks still work. Third, messages go to `err` and printouts to `out`, which drop everything until set. Fourth, with `caching` off no memory is read or written, while scratch polylines stay. Each point is padded: it lists the operations that use the variable's context, gives an aside about unit tests, names the owner's destruction order, and says "not at all when given none" where "(null: none)" would do.

I want to shorten the prose without changing the contract, and I am not touching code. The facts that must survive are these. Free functions take the context as an argument because a term doesn't know its list. A context must outlive every list given it. Operations without a context report to the error stream passed to them, or nowhere if that is null. With caching off, each fuzzification is computed in full and gives the terms a new stamp. The scratch polylines keep only their room. I am dropping the detail about who owns the context and when it is destroyed. That belongs in the evaluation context's own header, which states the lifetime rule for trees there.

The other option is to move some of this into per-member comments. But the caching rules only make sense read together, so I am keeping one block. Nothing behaves differently, so no test changes. A build check is enough to confirm the comment edits break nothing.